The popup commit tests are flaky on slow or heavily loaded machines. Several of them sleep for a fixed half second and then assert that the popup's commit, its "changed" entry, has arrived. On a busy CI runner the commit timer can fire later than that, and the test fails even though the popup behaves correctly. Waits for a popup to disappear are also capped tightly at two seconds. I want these tests to pass whenever the behaviour is right, however slow the host is. They should still fail when a commit never comes, or when an extra commit arrives after it.

Right now the popup commit fixture has one waiting helper, waitPastTheCommitDelay, which just calls QTest::qWait(500). In HomeOnAFocusedSliderCommitsZeroAndTurnsTheOptionsOff it is used twice, once after Home and once after two Right arrows. Each time the test immediately expects the log to hold a specific number of "changed" entries. So the test assumes the commit timer fires within 500 ms of the key press. On a loaded machine the event loop can lag past that. The log then still shows only "changing 0.000", and the test fails for a reason unrelated to the popup.

The fixed sleep does two jobs at once. It waits for the commit, and it leaves a quiet window long enough to catch a stray second commit. I want to separate those. The first job should be a condition wait on log.count("changed") reaching the expected total. The second keeps the old 500 ms sleep afterwards, so a duplicate commit would still show up in the following EXPECT_EQ. I'll add a small helper, waitForCommits(count), that does both. It uses ASSERT_TRUE around qWaitFor with a generous 5000 ms ceiling and a message saying the popup never committed. Using >= count rather than == count matters: if a spurious extra commit lands, the wait still ends and the exact-count expectation reports the real problem. The count is cumulative, so the arrow-key step waits for 2, not 1, because the Home commit is already in the log.

I considered just raising the sleep to something larger. That makes every run slower and only pushes the flake further out. A condition wait returns as soon as the commit lands, so the common case stays fast. Since ASSERT_TRUE sits inside a void helper, a failure only aborts the helper, not the test body. The test then falls through to the EXPECT_EQ on the log, which fails as well, so the failure still shows and the extra message explains it.

The other qWaitFor calls in this file already poll. In AClickOutsideEmitsThePendingChangeOnceBeforeDismissed and EscapeEmitsThePendingValueAndShadowOffsetOnce they wait for a QPointer to go null. In WheelNotchesCommitOnceAfterTheLastNotch they wait for the first "changed". All of them cap at 2000 ms, and a slow fade-out or timer could exceed that too, so I'll raise them to 5000 ms. Raising the cap costs nothing when things are healthy.

The timing guard in the click-outside test stays as it is. That test skips itself if three clicks took 350 ms or more, because its ordering claim depends on the clicks landing within the commit delay. Likewise EXPECT_GE(sinceLastNotch.elapsed(), 350) in the wheel test still checks that the commit isn't premature, and the 500 ms quiet period after each commit still guards against a second one. So the tests pin down the same behaviour: one "changed" per run of steps, carrying the final value, emitted before "dismissed", and never early.

The same fixed-sleep pattern appears in the sibling popup, shadow, help-tip, animated-label and utility tests. Those get matching treatment with the same five-second ceiling. Fade-in sleeps become a poll on a shared fadesEnded check, and short qWait calls that mean "nothing may happen" stay but get a comment. For this file, only the fixture helper and these waits need to change.